An "add folder" command that puts every file from a chosen directory into the conversion list is missing. It should be locked with the other list-editing menus while a batch runs. If it is still reached, through a shortcut or a stale menu, it must not open a folder picker or change the list, so the running conversion can finish undisturbed.

The test menusCannotRestartBatch starts a conversion and checks that ActionGoConvert, ActionAddFile, ActionAdditionalOptions, ActionRemoveAll and ActionRemoveSelected are disabled while ActionExit stays enabled. It then calls the click handlers directly to mimic a shortcut or a stale menu. It asserts that no modal dialog opened, that the list still has one row, and that the batch finishes with "Done". The new folder command is one more way to edit the list, so it needs the same guard. Otherwise a folder could be added in the middle of a batch. The form needs an ActionAddFolder that MenusLocked disables along with the others. Its ButtonAddFolderClick handler should return early when the menus are locked, just as ButtonAddFileClick probably does.

Folder selection probably goes through a separate dialog path from the file-open picker. For that reason the test double should count it on its own, as FolderDialogs, and the test should assert that the count stays 0. Checking ModalDialogs alone would not catch a folder picker. The enabled-state loop should also list the new action, and the final row count of 1 confirms the list is unchanged.